The song sound test and the shipped-rules build test load the program folder's filters.xml, whose rules name filter modules by bare file name. Run from elsewhere, those modules are probably not found, so the tests cannot build and play a QMZ song. They should resolve the modules reliably.

Today the QmzSongIsHeardOnTheSinkInBlockOrder test creates a CManualGraphBuilder2 and calls Init on SUITE_BIN_DIR "/filters.xml". The rules in that file name modules by file name only. The loader then resolves those names through its normal search order. That order probably does not include the suite's binary folder unless the process happens to start there. So building a graph for the QMZ song can fail depending on how the test is launched. The same holds for ShippedRulesPlayAQmzSongThroughTheQmzSource in the builder tests.

I would rather not rewrite the shipped rules to use absolute paths, because they describe how the program finds modules beside itself. Calling SetDllDirectory(SUITE_BIN_DIR) just before Init mirrors that arrangement and leaves the builder untouched. The call comes from platform/base/module.h, so this file needs that include. The change is process-wide, which should be acceptable here, though it is worth checking that no other test depends on the default search path. The test still asserts that Init returns 1 and that the song reaches the sink in block order.